The agent registry carries its own keyed-by-source storage, constructor and lookup, which is the same bookkeeping any registry of source-named integrations needs. I want that logic to live in one reusable place, so each registry stays small and they cannot drift apart on how duplicates, null entries or unknown sources are handled. Callers should see no change in behaviour.

Today AgentRegistry keeps a public std::map named bySource with transparent comparison. Its constructor walks the list, skips null entries and uses insert_or_assign, so a later adapter with the same source replaces an earlier one. integration(source) does a find and returns null on a miss. None of this is specific to agents. I am moving it into a class template over the integration type that holds the map, does the constructor's insertion and offers a find. AgentRegistry then derives from it, aliases Integration to the template's Entry, forwards its constructor and implements integration(source) inline as find(source). The kind lookup, all() and shared() stay agent-specific. I prefer inheritance to a member because these adapters differ only in the value type, and the public surface (Integration, integration, all, shared) keeps its names.

bySource stops being a public member of AgentRegistry. The out-of-line integration(AgentKind) and all() probably still iterate it, so the base has to let them reach the stored entries in source-name order. Any outside code that touched bySource directly also still needs a look. Tests should pin down four things. Null entries are skipped. The last duplicate source wins. An unknown source yields null. all() and the kind lookup keep source-name order.